Opening a patch file that is damaged, cut short or missing blocks gives too little feedback about what was lost. A carried block file that is unreadable and names no block is dropped silently. The caller also cannot learn which instances were left out, so it cannot report them together or tell a partial open from a whole one. Reopening a repaired file should also replace the leftover tab rather than being refused.

Today bindBlocks records damaged carried files only when the leftover bytes still give a block name. When BlockManager::blockName returns empty, nothing is counted, so that loss goes unreported. addBlocks keeps the left-out names, a per-name count and a total only as locals. It emits one message per name and hands back just the total. The window now builds an outcome for each open, and it needs the full picture: how many carried files were unnamed, and which instances, and how many of each, were dropped.

I'll add an unnamed counter to Binding and a LeftOut struct holding names in first-met order, a QHash of counts and the total. addBlocks gets an optional pointer, defaulted to nullptr, so existing callers keep compiling. I'll fill the struct in place and copy it out at the end rather than change the return type. The per-name messages stay as they are. The header needs QHash. Tests should check that a file naming no block raises unnamed, that the left-out counts match the messages, and that a cut file's leftover tab gives way to the repaired open.